When a component is destroyed, the components it owns do not reliably see that they are being destroyed. Only its direct children are marked, and only once its own destructor is already running. Components owned deeper down, and components freed by a direct call to DestroyComponents, can run their destructors without csDestroying set. Every owned component, at any depth, should see csDestroying on itself and on its owner throughout all of its destructors.

Today ~TComponent sets csDestroying on itself, then on each direct child in FComponents, and then calls DestroyComponents, which pops and deletes each child. A grandchild is marked only when its parent's base ~TComponent runs. That comes after the parent's derived destructors, so a derived destructor that walks its owned components finds them not destroying. A direct call to DestroyComponents marks nothing at all. The marking belongs where the deleting happens. So in DestroyComponents, after a component leaves the list and loses its FOwner, I set csDestroying on it and on everything it owns, recursively, before calling delete. The loop in ~TComponent then goes. The component being destroyed still gets the flag only in its base destructor, and I'll say so in a comment.

A destructor that frees a sibling still leaves the list consistent, because each component leaves the list before it is freed. Any component that is popped and then deleted has its whole subtree already marked. Tests should check that a grandchild sees csDestroying inside its parent's derived destructor. They should also check that a direct DestroyComponents call marks its components before they are freed.